When an installer changes the driver's settings while a host application has the camera module started, the installer cannot tell that a running host is using the library's files. That host will not pick up the change until it starts the module again. The installer needs a way to detect this so it can warn the user.

Right now VRT_CamInitModule loads the settings, and on a successful Load it logs and returns 1. VRT_CamExitModule ends the dialogs, destroys the connections if the dialogs end in time, and returns. Nothing records, anywhere another process can see it, that this process has the module started. The driver class is getting a per-process mark, guarded by userMarkLock_, that other processes can query through the static LibraryInUse. The entry points are where the mark has to be taken and dropped. I set it only after Load returns 1, so a failed init leaves no mark. On exit I drop it unconditionally, even if EndDialogsForExit times out and the connections stay up, because the module is still ending from the host's point of view.

Marking twice keeps a single mark, so a repeated init is harmless. The destructor also unmarks as a fallback unless the process is ending, for hosts that never call exit. A test should pin down three things. LibraryInUse is true from another process between a successful init and exit. It is false after exit. It stays false after a failed Load.